Shops that run more than one till cannot tell which counter issued a bill: the invoice table has no place for it. Each new bill should record its counter's name, trimmed, and store nothing when the name is blank. Databases already at schema version 2 must upgrade on the next start without changing any bill, line or stock tally. Bills saved before the upgrade keep no counter. The invoice report should show counter names only when at least two distinct counters exist, and checking that must stay cheap on a large invoice table.

Today an invoice row holds the number, date, total, status, day and minute, and nothing says which machine saved it. The store tests already cover upgrades: a database at an older version reaches the current version, days and tallies get filled in, and an upgrade that is stopped partway leaves the file as it was. What they do not cover is an upgrade from version 2 to a schema that has a counter column and an index named invoices_by_counter. So I am adding a test that starts from a real version-2 shape and checks the upgrade end to end.

To get that shape, I create the current schema, save two bills through InvoiceStore::save, and close one of them. Then I drop the index and the column and set the user version to 2 through the engine. I prefer this to a frozen fixture file because it follows the schema as it evolves, and the only difference from version 2 is the counter. Dropping a column probably needs a recent enough SQLite, so that is worth confirming on the build. I take snapshots of the invoice columns that existed before (id, invoice_no, date, total_amount, status, day, minute), of every invoice_items row, and of tally(). Then closeForTesting makes the next database() call run the upgrade.

After the reopen, the test should show that the user version equals schemaVersion, that the record contains counter, and that all three snapshots compare equal. Every old bill's counter should be null. I deliberately do not backfill the old rows with this machine's name, because nothing records which till saved them. Guessing would make one counter look responsible for history it may not own. It would also make the report think a second counter exists.

Next come new saves, using the new optional counter argument. "  Counter 2 " must be stored as "Counter 2", and a name made only of blanks must be stored as null, not as an empty string. This matters because the report treats null and empty names the same way: neither counts as a counter.

The report's question is "are there at least two distinct counter names?". Answering it with COUNT(DISTINCT) or a GROUP BY would read the whole table on every snapshot. Instead it takes the first name in ascending order and the first in descending order, each with LIMIT 1 and the condition counter > ''. That condition leaves out both nulls and empty names, and it lets a partial index serve both ends. If the two names differ, there are several counters. So the test asks for the query plan of each of those statements, which the invoice rows page exposes, and checks that neither plan reads a table whole. That pins down that the upgrade actually built the index and that its condition matches the query. If the index and the WHERE clause drift apart later, this check fails, even though a plain correctness test would still pass.

Other pieces move with this. The snapshot in the invoice rows page selects counter only when there are several counters. The billing page passes the configured counter name, falling back to the host name or "Counter". The report and export add a Counter header and cell only in that case, which the report tests cover separately, including a name found only on a closed bill. The test file needs the invoice rows header to reach the statements it checks.